The rule for which package download URLs are accepted sits in the update-feed module, next to feed parsing, and repeats scheme, host and port handling that the URL rules already have. It should live with the other URL rules and share that handling, with exactly the same verdicts, so all URL acceptance logic is in one place.

Today `package_url_allowed` in the appcast code does everything inline. It matches "https://" case-insensitively and rejects the text if any code point after the scheme is invalid UTF-8, a control character, a space, a backslash or a Unicode space. It then takes the authority up to the first "/?#", rejects an empty authority, and accepts an explicit port only if it is exactly "443". The URL module already has `https_prefix`, `iequals_ascii` and `allowed_target` for redirects, so I am moving the rule there. I will split it into a helper that returns the https host, or empty when the scheme or port is wrong, and a helper that checks the text after the scheme is clean.

The order of checks changes, but the boolean result should not. An empty host, "localhost:" and "0443" still fail, and so do "user@localhost" and "localhost.evil.org", since neither equals the host. The existing test moves unchanged beside the Redirect tests so it pins down these same cases. The digest and signature checks also leave appcast, together with its crypto include. Any callers probably need `core/url.h` included, which still needs a look.